When a screen changes, a key that is still held down carries over into the new screen. For example, a fire button held through the last life can take the continue on the next screen without the player meaning to. The game should also show key hints along the bottom of the window on screens that wait for a decision. Those hints, and the other window texts, should appear in the desktop's language unless the player picks another.

Today the platform interface offers GetAsyncKeyState, where bit 15 means down now and bit 0 is a latch for "pressed since the previous query". It also sends key-downs to a listener. Nothing lets a new screen tell the platform to forget the keys already down. A key held from the previous screen therefore reads as down, and its desktop repeats keep reaching the listener. I'm adding a virtual IgnoreHeldKeys to Platform. Its contract is that the keys down now read as up and their repeats are not passed on, until they are released and pressed again. The backends can forward it to their KeyStates. Game calls it from a screen-change hook, but not during Playback, because a replay's input was already set aside when it was recorded. It also skips the call when the screen goes to another of the same name, so fire held through a stage's end keeps firing into the next stage. Clearing the latch at each screen's entry instead would miss the repeats and the down state, so this belongs in the platform.

The window also needs two more things. One is ShowKeyHint, a line along the bottom of the picture, where an empty string means none. The other is Language, the language the window-font texts are in. Every implementation has to supply both. The headless platform should default to one fixed language so that test pictures don't depend on the machine's locale. It should also simulate a held key repeating, since the interface comment now says a held key's repeat reaches the listener. Tests should check that a key held across a screen change stays ignored until it is released and pressed again. They should check that repeats stop, that a move between screens of the same name keeps the key, and that replays neither call IgnoreHeldKeys nor show hints.